Several source lines run past the project's line-length limit, and the formatter no longer leaves them alone. Among them are the long message built in TVarnopelForm::MayWriteEveryCharacter and a few std::any_of calls and loop headers in other files. The code should match the formatter's output again so that format checks pass and later diffs show only real edits. Behaviour must not change.

In MayWriteEveryCharacter the question text is one QStringLiteral with its .arg call, followed by a second literal added with +. The whole thing is aligned under the initializer of `const QString text`, and the first literal alone pushes the line well past the column limit. I am only re-wrapping it. I break after `text =`, put the format literal on its own deeper-indented line, and keep the .arg arguments and the trailing literal in the same order. The visible string, its %1 to %5 placeholders, and the later dialogs().question call stay exactly as they are. I don't split the Japanese literal into pieces, because that would make the message harder to search for.

The same pass covers the other files. It wraps the std::any_of lambdas passed to the encoder_ and Measure constructors and the FindSpecial loop header. It also re-wraps SameCodePageFamily at a different point, still on two lines, and aligns the comment in Options. None of this changes what the code does, so no new test is needed. A formatter check, plus the existing tests still passing, is the right guard.